JSON import now goes through a quick reader first and falls back to the full checking reader only when the quick one declines. Nothing in the fuzz checks makes sure the two agree. A quick reader that accepts text the checking reader would refuse, or would warn about, or that builds a different document, would slip through unnoticed. The fuzz checks should assert that whenever the quick reader takes a text, the checking reader takes it too, without warnings, and saves the same bytes. This should cover both exported JSON and arbitrary input.

The fuzz checks today test JSON through `ImportJson`, which now tries `q6json::ImportExportForm` first and returns true as soon as it succeeds. `CheckJsonSavesTheSame` exports a loaded document, builds it again and compares saves. `CheckBuildJson` feeds raw bytes to the builder. Neither check can tell which reader answered. So a quick-path bug would only show up if it happened to break the round trip, and on arbitrary input it would probably not show up at all. The old checking behaviour now sits under `q6json::ImportJsonChecked`, which gives me a reference to compare against directly.

I am adding one helper that runs the quick reader on a text. If the quick reader declines, the helper returns nothing, because then the checking reader decides alone and the existing checks already cover that. If the quick reader accepts, the helper runs the checking reader on the same text. It reports a failure if the checking reader refuses the text, if it gives any warning (the first warning goes in the message), or if the two documents cannot both be saved through `MemOut`. Otherwise it compares the two saves with the existing `CompareSaves`. Comparing saved bytes, rather than walking the documents field by field, reuses what the file already trusts as its notion of "the same document".

I call the helper in both places. In `CheckJsonSavesTheSame` it runs on the export form, which is exactly what the quick reader is built for, so that is where agreement is most likely to be exercised. In `CheckBuildJson` it runs on fuzzer bytes, which catches the quick reader taking malformed or warning-worthy text. The file needs the FastImport header. The test must pin down three things: acceptance implies clean acceptance by the checking reader, byte-identical saves, and no opinion when the quick reader declines.